Reading graphics cards happens on the caller's thread whenever a request asks for them. It reads sysfs files and, for NVIDIA cards, calls into the management library, and either can hang. Separately, when a sensor file's read hangs, only that file is dropped. Its sibling files on the same device go on being read and hang their own threads, and a channel that keeps failing is never set aside. I want cards read in the background the way sensor files are, with their latest figure taken at request time. A device whose read hangs should be given up as a whole, and a value shown should be either fresh or absent.

Today a SensorChannel is always a file. It is kept open in a host::KeptValue and re-read with one pread, or opened per read through the root's readInteger once the kept-file limit is passed. The poller's lanes refresh channels, requests take the latest atomic value, and a read that runs past stuckAfter marks that one channel stuck. DrmCards sits outside all of this. It owns its own mutex, KeptValues, the NVML handle and a per-card previous idle count and timestamp, and read() does the work when a request calls it. So a hanging NVML call or a waking card blocks the requester.

I want the lanes to run the cards as well. I don't want a second scheduler for cards. Instead a channel can be a probe: a std::function returning a host::Reading<std::int64_t>, which refresh calls in place of the file read. It is timed the same way and moved to the slow lane the same way. A card needs several files, or a library call, to produce one number, so a function fits better than a special file kind. The probe constructor marks the channel usable outright, because there is no file to open. ChannelSet gets addProbe, which takes over a previous set's probe of the same name, state included, just as add does for files. I'm pulling the shared lookup into previousChannel. For a card's name I'll use a path under the device it reads, so that device grouping applies to probes too. DrmCards then keeps only the driver and channel index per card. NvmlLoader holds the library and loads it once, when a card is first read awake.

For hangs, deviceOf takes the first three path components, for example "class/hwmon/hwmon3". When a read sticks, the poller can mark every channel with that device stuck. That leaves one abandoned thread per hung device rather than one per file. A hang during discovery can likewise name the device by the path being walked, so rediscovery passes over it. A path with fewer than three components yields itself whole, since the search ends at npos.

I'm also adding retirement for channels that keep failing. retire sets a flag and clears the latest value. reinstate clears the flag but not the value, so nothing old reappears. skipped covers both stuck and retired, and value() returns nothing for a skipped channel. Which part of the poller counts the failures and decides to retire a channel still needs working out there. expire's comment now says it also runs at every request, so a shown value is fresh or absent.

Some small accessors follow from this. find lets callers such as the card reader look up a channel by path, channel(i) exposes a channel's state, and pread() exposes the context's pread, probably so probes read files the same way channels do. The poller's leaveStuckReads, its catalog and the DrmCards callers all need updating.

Tests should pin down several things. deviceOf should give three components, and the whole string when the path is shorter. A probe's value should appear after a lane refresh and never from a request alone. A probe should be taken over across rediscovery with its state. After one file on a device hangs, its siblings should report no value. A retired channel should report nothing, including right after reinstate until a new read lands.